Menus can only be authored as a numbered list of raw entry files, and nothing turns an existing container back into anything editable. I want a command that unpacks a container into a folder with a readable menu.ini plus picture and extra files. Building that folder must give back every entry exactly, quirks included. Anything that cannot be kept exactly should be refused without touching existing files. Building from menu.ini should accept PNG pictures. Its mistakes, and the launcher's own checks, should be reported one line each against menu.ini file and line, and nothing should be built.

The test fixture `MenuCommands` builds a numbered-file copy of the demo menu in `SetUp` and drives the tool through `Run`. The commands exercised so far cover packing, building and checking numbered files. Nothing yet pins down the round trip from a container to a menu.ini folder and back. Nothing pins down building from menu.ini either. Those tests are what I am adding.

Several tests need containers with deliberately odd contents, so I want one small helper that writes entries into the scratch area and runs `pack` on them. I could make it a fixture member. But a namespace-scope `Pack` taking the fixture by const reference keeps it next to the tests that use it. That means `work` and `Run` must be reachable from outside the class. So the fixture's members become public instead of protected. Whether `Run` and `work.Write` can be called through a const reference still needs a look.

The round-trip test has to catch the cases where a friendly menu.ini would normally lose information. The config list gets a trailing space on the border value ("-1 ") and on a quoted caption. It gets colour texts that are not in the usual form, an unread line 70 carrying text, and an option line with extra lines after it. One picture entry is empty, and entries 9 to 11 are appended with the tenth empty. A second container is shorter than the launcher needs, with only a three-line list. For the demo, the odd container and the short one, I unpack, rebuild with `--no-check`, and compare `ReadBack` of the original and the rebuilt entry by entry. On failure the message carries the menu.ini text. I also want the demo's menu.ini to pass `check`. I pin a few concrete renderings: Border written quoted with its space kept, an empty Entry10= line, an empty ButtonOver= line, and entry11.bin holding "eleven". Together these make sure values are quoted exactly when needed and extra entries survive.

Exactness has limits. A list with a lone LF cannot be written back identically if menu.ini normalises line ends. Neither can one whose last line has no line end. For these I want a refusal with exit code 1 that names the entry and line. For the lone LF I pin the full message, which says only CR LF lists are kept exactly. For the open last line I check the "has no line end" wording. The output folder must not exist afterwards. When the target folder already holds files, the command must refuse before writing anything. So a user's background.bmp keeps its content, and a deleted menu.ini is not recreated. That shows the refusal happens before the first write, not midway.

For authoring, a minimal menu.ini with a PNG button must pass `check` and report 8 entries and 72 configuration lines. The built list must carry the defaults and given values at the right positions, for example `$00FFFFFF` for `#FFFFFF` at line 45 and the program at line 43. The background must be copied byte for byte. The PNG must become a BMP. The pressed picture must default to the same picture, which I compare on the 54-byte header since the pixels may differ.

Mistakes in menu.ini must come out one per line with file and line. That covers an unknown key with the keys the section accepts, an unknown sound with the full list, and a missing picture file. A count line follows, and no container is written. Once the ini parses, the launcher's range and size checks must also point back into menu.ini. I pin the [Quit] Left message exactly and the [Pictures] ButtonPressed size mismatch by its key phrases.